The waiters' report checks a typed "DDMMAAAA" day with its own inline digit test, while other routines keep their own copies of the same check. The file also includes headers by relative paths. Use one shared digit check and project-rooted includes, keeping the report's behaviour unchanged.

Today `typedDay` decides whether the text is eight digits with an inline `std::all_of` lambda that accepts only u'0' through u'9'. Groupings and ReservarMesa each define their own `allDigits` in an anonymous namespace, so the same rule lives in several places. I am moving that check into a shared numbers header under core and calling it here as `text.size() != 8 || !allDigits(text)`. The shared version rejects empty text, which does not matter here because the size test already requires eight characters. I want it to keep the ASCII-only comparison and not switch to `QChar::isDigit`, which would accept other scripts' digits that the date parser cannot read. I still need to confirm the header's definition matches the copies I am removing.

The includes change from "Flow.h" and "../printing/Printer.h" to "routines/Flow.h" and "printing/Printer.h". The build's include path has to contain the source root, and I need to check that it does. Neither error message changes. A test should show that "14062024" parses, that "1406202a", seven digits, nine digits and empty text get the not-eight-digits message, that "31022026" is reported as a day that does not exist, and that non-ASCII digits are still refused.